On wider screens, the on-screen keyboard dialog scales its controls' fonts itself, and other forms that should scale for screen density cannot easily do the same. Scaled captions can also grow too wide for their controls. Font scaling should be reusable across forms, should always start from each control's designed font, and should let a caption shrink back to fit, never below its design size.

Today TDlgOnScreenKeys records a design font next to each widget's geometry in FDesign. In ScaleKeys it copies that font, sets a pixel size of the design pixel size times k when k is above 1, and applies it. That logic lives only in this dialog. The dialog has to carry the font in its records, and nothing keeps a caption from running wider than its control. I am moving this into the platform header as ScaleFont(w, scale, maxPixelWidth). It keeps the designed font on the widget itself, in a "DesignFont" property set the first time the widget is scaled. Repeated calls then always start from the design and never compound, and callers no longer need to store fonts.

At a scale of 1 or less, the widget gets its design font back. With maxPixelWidth, I step the pixel size down while the width of the widget's "text" property is too large, but never below the design pixel size. Widgets with no "text" give an empty string, which has no width and never shrinks. The implementation needs the QFont, QFontInfo, QFontMetrics and QVariant includes. The dialog drops its font field and calls ScaleFont with k.

Tests should pin down a few things. Scaling twice gives the same result as scaling once. A scale of 1 or less restores the design font. A long caption shrinks but never goes below the design size.